When a memo search runs against a diary book that refuses to be read, the error escapes the search with no explanation the user can understand. The results list may also be left cleared or half filled. The search should instead show a Japanese message saying the diary could not be searched, with the engine's reason, and leave the list exactly as it was.

TFormMemoSearch::Search clears m_hits first and then walks a Statement over Memo, appending each accepted row. If the Statement constructor or next() throws EDatabaseError, the exception leaves Search with m_hits already emptied or partly refilled, and fillGrid never runs. The grid and the model then disagree, and nothing tells the user what happened in their own language. I'll collect the results into a local list and assign m_hits only after the whole query succeeds. I'll catch EDatabaseError around the query and show MessageDlg with "日記を検索できませんでした。" followed by e.message(), then return without touching m_hits or the grid.

I'm catching here rather than rethrowing a wrapped Exception, the way the summary frame's helper does. The search window is the natural place to report the error, and nothing above it needs to decide anything. The case where DataOpen is false still yields an empty list as before. The test should add a diary day, open search, make reads fail, and check both the error text and that the earlier rows are still shown.